The module start-up benchmark measures how long loading the built VST3 bundle takes, and how long creating instances from its description takes. It says nothing about how the instance then plays. A new instance's first chord may cost far more in its block than a steady block does, and that first-note stall is what a user hears as a glitch when a project opens. I want the benchmark to also measure, through the module as a host uses it, the block carrying a fresh instance's first eight-note chord. It should compare that block with a later chord on the same instance and with a steady held block, so work on onset cost can be judged.

Right now this binary loads the bundle through JUCE's VST3 hosting and times instance creation, with and without presets, and for a second instance while a first one is alive. Nothing in it renders audio. Onset cost only shows up in processing, and the engine work under way (inlining the random draws in SynthVoice::start, trimming NoiseSource::prepare) is aimed at that cost. So I need a number from the real module, not just from the in-process engine, that shows whether the first chord's block is out of line.

I'll add a benchmark that creates a fresh instance each iteration from description() via VST3PluginFormat, at 48 kHz with 64-sample blocks. It calls setPlayConfigDetails with no inputs and two outputs, then prepareToPlay. I time only processBlock with steady_clock, not the clearing or the MIDI handling. Before the first chord I render about a second of silent blocks, sampleRate / blockSize of them, so the instance is in the state a host leaves it in after opening a project. Then I send eight note-ons at sample 0 and time that block.

A host does not render those silent blocks back to back. It paces them in real time, and idle time can let caches go cold or let lazy work happen. So an argument of 1 sleeps 1333 microseconds between silent blocks, roughly one 64-sample block at 48 kHz, and argument 0 runs them flat out. Measuring both tells me whether pacing changes the onset.

As comparisons, after the first chord I render 200 blocks to settle, then time 16 blocks of the held chord as the steady baseline. Then, four times, I send all sound off, render it plus 8 silent blocks, play the chord again, and render 40 more blocks. That gives later onsets on a warm instance, so I can separate first-instance cost from the per-onset cost of starting eight voices. Each onset and steady timing goes into a vector; the timings of the silent and settling blocks are discarded. I report medians rather than means, because single blocks are noisy and Google Benchmark's own timing covers the whole round, instance creation included. The counters are first_onset_us, later_onset_us, steady_us, and the two ratios against steady. The ratios guard against a zero steady median, and medianOf returns 0 for an empty vector.

If describedOrSkipped fails, the benchmark skips, like its siblings. If an instance cannot be created, it skips with an error and returns early. I call releaseResources at the end of each round. I fix the iterations at 20 so the rounds are bounded and comparable, and use milliseconds as the unit since each round includes creation plus over a thousand blocks. The chord is eight notes a minor third apart from 48, velocity 100 on channel 1, which exercises the voice starts that the StartDraws change targets. I register the new benchmark first so the onset figures sit before the start-up ones. The headers it needs are algorithm, chrono, thread and vector. The file's leading comment should also say it now covers the first chord block by block.

This is a measurement, not a test, so there is no pass threshold. What matters is that the timing wraps processBlock alone and that the note-ons land in the timed block. It also matters that the MIDI buffer is cleared after every block, so a chord is not replayed.